The image-cutting entry points report problems in two different ways. A missing picture goes out as a side effect through a caller-supplied error callback, paired with a false return. Other failures are raised as exceptions. BuildJnxFromPicture also hands errors back through an optional string pointer. This means every caller, whether the command line or a future front end, must wire up a full set of UI callbacks and check two different failure paths. The cutter should raise on every failure and accept only an optional progress callback. A caller could then tell a missing picture apart from other errors and decide for itself how to present it.

Right now FindMapPicture takes a TCreationSinks bundle. When the picture named on the map's third line can't be found, either as written or beside the map, it calls ShowError with "Image file\n...\nnot found!" and returns an empty string. CutImageToTiles turns that empty string into a false return, writes the folder-was-new flag through an out parameter, and uses sinks.Info for progress. BuildJnxFromPicture returns bool and optionally fills an error string. So one condition, the missing picture, goes through a callback while everything else is thrown. Because of that, the header pulls in MapBuilder.h for the sinks type as well as the creation parameters, and callers have to juggle three reporting channels.

I'll make FindMapPicture throw a dedicated EPictureNotFound, derived from EFormatError so that existing catches of format errors still see it. It carries the same message text. A separate type is better than a plain EFormatError because the create command needs to treat this case differently: the message becomes an earlier note, followed by a generic "Błąd tworzenia mapy z" failure, rather than being shown as the failure detail. With the false-return path gone, CutImageToTiles can simply return whether the folder was created, and it takes a ProgressSink defaulting to nullptr. BuildJnxFromPicture becomes void and raises on failure; the comment should also promise that an earlier file is left as it was. The header then needs base/Errors.h, base/Progress.h and CreationParams.h, and no longer needs MapBuilder.h.

Callers have to move over. The CLI create path is shifting into a CreateMapCommand that catches EPictureNotFound first, then EBreloError. Any other users of the sinks-based signatures still need a look. Tests should pin down three things: a map with an absent or empty third line raises EPictureNotFound with the exact message, a picture found beside the map is still resolved, and CutImageToTiles returns true only when the folder was new. Where feasible, a failing BuildJnxFromPicture should also be shown to leave an existing .jnx untouched.